Two of our test files, the chart-bucket tests and the window/controller tests, each carry a private copy of the same helper. It turns a local wall-clock date and time into seconds since 1970, using the time zone in force and letting mktime decide daylight saving time. The copies are identical today, but nothing keeps them that way, and any new test that needs dated events would have to paste a third. I want one shared definition in the test support code, used by both suites, so every test works out local times the same way.

This test file defines `local(y, m, d, h, mi, s)` in its anonymous namespace. It fills a `std::tm` with the date and time, sets `tm_isdst` to -1 so mktime chooses daylight saving time, and returns the result as a double. The other suite that builds a three-day store around `kNow` has the same function, line for line, minus the comment. Both exist because the chart tests need local midnights, quarter hours and the spring change, and those only make sense as local wall-clock time.

Nothing is broken yet, but the duplication is a trap. The tests in this file rely on exact properties of the helper: that 01:59:59 and 03:00:00 on 29 March come out one second apart, that day boundaries match what `EventBuckets` uses, and that it reads whatever zone `ZoneScope` has set. If one copy changed, for instance by fixing `tm_isdst` or switching to a different conversion, the two suites would quietly disagree about what "midnight on 1 July" means.

The right home is the testkit support library, which both suites already include through `testkit/StoreDir.h`. I'll declare `localSeconds` there, in the `brantwell::testkit` namespace, with the defaults h = 0, mi = 0, s = 0 on the declaration, and define it in the StoreDir source, which then needs `<ctime>`. I could add a separate header, but the helper is small and every caller already includes StoreDir.h. A header-only inline definition is also possible, but defining it in the source file keeps `<ctime>` out of the header. The name `localSeconds` says what it returns better than `local`, and it is less likely to collide with a bare `local` in other tests.

In each test file I'll delete the anonymous-namespace copy, add `using testkit::localSeconds;` next to `using namespace brantwell;`, and rename every call. The calls that pass only a date depend on the defaults now living on the header declaration. The `day + 1` call in the data-driven test, and the calls made after `ZoneScope` has changed TZ, keep working because the shared function still calls mktime each time and does no caching. `kNow` in the other suite is a namespace-scope constant, so it is initialised during dynamic initialisation by a call into the testkit library. That is fine as long as the function depends on nothing else initialised statically, and it depends only on mktime and the environment.

The header comment for the shared function should keep what the old comment said: seconds since 1970 of a local wall-clock time in the zone in force. It should also add that mktime decides daylight saving time, because callers need to know that nonexistent or repeated wall-clock times are resolved by the C library, not by the helper.

No behaviour changes, so the existing tests are the check. They should build against the shared function and give exactly the same results as before. That includes `oneSecondApartOverTheSpringChangeAreNeighbours` still seeing a one-second gap, the Tokyo zone switch still moving both events to day 29, and the three-day store counts in both suites still matching. I'll also search the rest of the tests for any other hand-rolled mktime helper that should move to the shared one.